At the start of each run, the run-start code clears the summary page's remembered facts inline: the graphic file list, the used-graphic count, and two directory flags. It also reads the target's .IF condition names through the old per-target traits table. That table is being retired in favour of the per-target rows. The run-start code should keep doing exactly the same thing, but through the summary page's own code and the new row.

Today StartRun resets four fields of run.SummaryPage by hand: GraphicFiles, UsedGraphicFileCount, BitmapDirectoryUsed and PictureDirectoryMade. So the run-start code has to know the summary page's internals, and any new fact added there would have to be remembered in two places. The summary page code now has a ForgetSummaryFacts(WriterRun&) that clears those same four fields. So I include its header and call that instead. Behaviour stays identical: the same four fields are reset at the same point, after NotifyRunStart and before FirstOutputFilePending is set.

Separately, AnnounceTarget loops over Traits(run).ConditionNames. ConditionNames is leaving TTargetTraits and the kTargetTraits array is going, so the loop must read RowOf(run).ConditionNames instead. The null-skipping loop stays as it is. I should check that RowOf falls back the same way for a run without a target, since Traits read the HTML row then. I also need to look at other callers of the old ConditionNames. A test should confirm that a second run in the same process starts with an empty graphic list and cleared flags, and that .IF still sees the target's names.